Some bridge messages from the page are refused as "invalid bridge message" without saying why. A user who pastes half an emoji into a name produces a lone UTF-16 surrogate, which the page's JSON.stringify writes as an escape such as \uD83D. The host's JSON reader rejects it, so the call fails outright. Such text should read as U+FFFD, the way WebKit converts it. A refusal should name its cause: not JSON and at which byte, not an object, missing kind, cmd or id. Invoke and plugin messages should also carry their call id, so each answer reaches the right call.

Right now `parse_bridge_message` calls `nlohmann::json::parse` with exceptions off and folds every failure into the bare `kInvalidMessage`. That covers broken JSON, a non-object, a missing or non-string kind, a missing cmd and an unknown kind. The page can't tell these apart, and neither can I when reading a log. The message also has no id, yet the answer has to find its way back to the pending call on the page. So I'm adding `id` to `BridgeMessage` and requiring it as non-empty text for invoke and plugin. A ready message still returns before any of those checks.

The surrogate failure has a concrete cause. JSON.stringify in the page keeps a lone surrogate as a \uXXXX escape, and nlohmann refuses to decode one because UTF-8 cannot hold it. I could parse with exceptions off and retry on failure, but the error wouldn't tell me which escape was to blame. Replacing the escapes in a lenient parse isn't an option either. Instead I scan the raw text once before parsing, in `mend_lone_surrogates`. Each \u escape that is a high surrogate without a following low one, or a low surrogate on its own, becomes \ufffd. A valid high-plus-low pair is skipped whole, 12 characters, and left as is. Everything else is copied unchanged. When nothing needs mending the text comes back as it was.

The edge cases are all in the scanning. A backslash that doesn't start a well-formed \u escape with four hex digits is skipped together with the character after it. That way an escaped backslash followed by the letters "uD83D" is not mistaken for an escape. Two high surrogates in a row: the first has no low partner and gets replaced, and the second is judged on its own on the next pass. Hex digits are accepted in either case. An escape cut short near the end of the text is simply not an escape, so the parser gets to report that itself. Surrogate escapes can only occur inside strings, so mending them anywhere is harmless.

For the reasons, I parse with exceptions and catch `parse_error`, using its `byte` for the position in the message. A small `invalid_message(why)` helper keeps the `kInvalidMessage` prefix, so anything matching the prefix still works. I also reorder the checks: an unknown kind is now reported, quoted through `json_string`, before a missing cmd. An empty cmd stays allowed, because the command itself refuses it. `args` is moved out of the parsed object rather than copied.

Separately, `dispatch_command_call` currently juggles a `CallOrdering` that holds the save folding plus an `ordered` submitter, and it combines `command_lane` and `command_order` to choose where a task goes. The command table is moving to a single `CallKind` (serial, parallel, at_start, at_change), and `SubmitCall` now takes that kind directly. So dispatch only needs `command_kind` and a `SaveFolding*`, and every submit goes through one call to `submit`. Every caller that builds a `SubmitCall` or passes a `CallOrdering` needs updating, and that still needs a look. `event_delivery_script` also goes from this file, so its users need checking too.

The tests should pin each refusal reason exactly, including the byte positions, for example "not JSON (at byte 1)" for empty text and "(at byte 2)" for "{". They should check that ids are read and that an empty or missing id is refused. For mending, they should cover a lone high, a lone low, a valid pair kept, two highs, an escaped backslash before "u", and text that passes through unchanged.